In the simulator's strict mode, callers need zor_llm_break to return only after the interrupted run has fully ended and made its final delivery, so they can rely on nothing arriving afterwards. A break issued from inside a delivery callback must still return at once rather than hang waiting on itself.

As I read the present simulator, a break probably just signals the waiting run and returns. The run then finishes on its own thread and delivers its break_end text later. In strict mode that is the wrong contract, because a caller that has seen break return may still receive a callback. Making break block until the run completes is the obvious fix. The catch is that a callback which calls break from the delivering thread would then wait on its own run and deadlock. Break therefore has to recognise when it is called on the thread that is delivering and return immediately in that case. It should not wait for the end of a run it is itself holding open.

The test needs to pin both sides. In the first case a runner thread runs a script of "a", then a long wait_break, then "never", with break_end set to "end". I wait until the first delivery arrives, then break from the main thread. Break must return success, and at that moment the delivered count must already be 2. Afterwards the texts must be exactly "a" and "end". In the second case a Recorder breaks after one delivery from inside the callback. It must get "a" and "end" and must not hang.